The motion check needs more views than the compare tool gives it. In grey-scale mode it only shows the difference picture, so the user cannot look at the previous frame, or at the current frame with the unselected blocks tinted to show which blocks will be moved. In range mode the unselected blocks cannot be tinted over the current-frame background either. Without these views, choosing blocks and judging whether a move lines them up is guesswork. The compare tool's own display must stay as it is.

Today FrameDifference::Paint works in a fixed way. In display mode 0 it copies the difference picture for non-RGB sources, or builds a brightness-adjusted grey component for RGB. In display mode 1 it calls DifferenceMap with an empty mask in both branches. CompareDisplay is getting an imageChoice field, defaulting to -1 for the compare tool, and a BlockMask, so Paint has to honour them.

I'll check imageChoice first, before the RGB/YUV split, because showing a frame does not depend on how the SAD was built. In grey-scale mode, choice 1 copies first_ and choice 2 copies second_. Second_ is probably the edited current frame, since MotionSequence builds the difference from the previous and edited frames. When choice 2 has a non-empty mask, I call MaskedHighlight with the colour already converted to YUV. MaskedHighlight writes into display, so I then reset the header with SetCanonicalHeader. Choice 0 and -1 fall through to the existing difference path unchanged. In range mode I pass the mask to DifferenceMap only when the background is 2, the current frame. Every other case keeps the empty mask, so the compare tool, whose mask is always empty, behaves exactly as before. Passing the mask through DifferenceMap reuses its tinting, so I don't need a second overlay pass.

Edge cases: an empty mask with choice 2 must give a plain copy, and choice 1 never tints. Tests should pin down these points: choices 1 and 2 give byte-identical copies of their frames with an empty mask; a masked choice 2 tints only the unselected blocks; range mode tints only when the background is 2; and imageChoice -1 keeps the old output.